When Create makes a new database file but cannot connect to it right afterwards, the file stays on disk and its path stays in the recent list. The next Create then refuses that path because of a file this same run left behind. A failed Create should remove what it made, so that retrying works.

At the moment CreateDatabase creates the file, closes it, sets m_createdHere, and then calls OpenConnection. If that open throws, the catch block only sets m_createdHere back to false and rethrows. The new file stays on disk. Its path probably stays among the recent databases too, which is why a later Create refuses it. I want the file dropped on that failure path. TNewDatabaseGuard over *m_db can do this: it drops the file unless it is released. I call Drop explicitly in the catch. If Drop returns empty, I take that as the file being gone and call ForgetRecentDatabase. If the file could not be removed, the path stays listed. I Release the guard and set m_createdHere only after OpenConnection succeeds, so the flag never claims a file that is about to be dropped.

To test this, I emit a "Connecting to the new database" progress step just before the open. A test hook on that step can spoil the file. The test should pin down four things: Create throws, the flow is not connected, the file is gone, and the path has left the recent list. A second Create without the hook should then succeed and put the path back at the top of the list.